Today a field's key and read-only status can drift from its type. An AutoInc field only starts out as key and read-only, and code can switch either flag on or off later. Only AutoInc fields should be the key that locates a row for UPDATE and DELETE, and a post should never write them, because SQLite fills them in. The unused floating-point reader on fields should also go.

Right now the DbField constructor sets m_key and m_readOnly to true when the type is DbFieldType::AutoInc. Any field can then change them through SetKey and SetReadOnly. A non-AutoInc field could be marked as the key, or an AutoInc field could lose its key status or become writable, and then a post would build UPDATE or DELETE statements against the wrong column or write a value SQLite assigns itself. I want IsKey and ReadOnly to be worked out from m_type, so the two stored flags and their setters go away entirely. The constructor then only sets the object name. I still need to look for remaining SetKey and SetReadOnly callers and fix them. AsFloat appears to be unused, so I will drop its declaration and body together.

Tests should check three things. An AutoInc field reports both key and read-only. Any other type reports neither. A post leaves the AutoInc column out of its writes while UPDATE still finds the row by it.